Several source and test files in the game-record and history code have lines well past the project's usual line width, and some wrapping is inconsistent: one function signature breaks early while neighbouring code runs long. This makes the files hard to read in side-by-side review and means a formatter pass would keep producing unrelated noise in later changes. I want these files brought into consistent formatting within the line limit, with no change to behaviour. The test lambdas, initializer lists and long expressions should read cleanly, and every test should still pass as it does now.

Right now the game-record test file defines kInPuzzle and kInSpeller as one-line lambdas that overflow the line. The guesses vector in TheGuessesAddUpToTheScoreDialogsTotalWhateverIsCharged is hand-wrapped into two uneven rows, and the judged declaration runs long. The JudgedGuess list in ListsOfAnyWordsReadBackAndAnyOtherTextIsRefused is also hand-wrapped. The same pattern shows up elsewhere: the points expression in Judge and the Letters assignment in MakeGameRecord both run over, and in a test helper two for loops each sit on one long line with their push_back. Judge's signature breaks earlier than the width needs. Most likely this code was written without a formatter being run, so each author wrapped by eye or not at all.

I would rather run the project's formatter over the affected files than re-wrap by hand. Hand wrapping is exactly what produced the uneven layout, and it would drift again. The formatter's choices can be reproduced, so future edits to these files won't carry whitespace churn. Judging by where lines now fall, the limit is probably 100 columns. I'll confirm that against the formatter settings the project uses rather than assume it.

Some results will look different from what a person would write, and I'll accept them rather than fight the tool. The guesses vector ends up with one element per line, aligned under the opening brace, because the std::string(300, 'A') and concatenated elements stop it from bin-packing. Judge's parameters get refilled so that inPuzzle moves onto the first line. The lambdas get their bodies on their own lines. The loops in the TypicalGame helper get their bodies on the next line without braces. In the CSV test's range-for initializer list, the long concatenation gets a line of its own instead of being split mid-expression. That split was actually misleading to read before.

This touches more than one file. The game-record source, the game-record tests, the history CSV tests and a helper that builds TypicalGame records all need the same pass. I'll check that nothing else in those directories still exceeds the limit, so the cleanup is complete rather than partial. No identifiers, string literals or values change. In particular, the escaped literals such as "\x01\xE9\n" and "a,\"b\"\r\nc" must stay byte-for-byte the same, and I'll look at those specifically after formatting.

Since behaviour must not change, the existing tests are the check. The verdict, score and round-trip expectations should pass unmodified, including FoundWords() equalling 4 and the 255-character truncated word. A check that runs the formatter in dry-run mode over these files would stop them regressing. Whether to wire that into the build is a separate decision I'll raise rather than fold in here.